Each test suite has its own way of making scratch files. One has a /tmp directory class, the keytools tests have a scratch-directory class, and other tests use fixed names under the gtest temp directory or /tmp. Fixed names collide between concurrent runs and can leave files behind. Every test and benchmark should get a fresh private folder that is cleaned up afterwards.

In this service-test helper header, TempDir makes a directory from a fixed /tmp/oxel_service_XXXXXX pattern and removes it with a shell rm -rf. It never checks whether mkdtemp failed. The keytools ScratchDir does almost the same thing under ::testing::TempDir(). The engine temp_path, the config and logging tests, and the log benchmark write to fixed names. The key benchmark calls mkdtemp and never cleans up. I want one shared TempDir in common/temp_dir.hpp that keeps the same interface: path(), operator/, and an optional name prefix such as "oxel_bench_keys_". The per-suite copies then go away, and this header only includes the shared one. Because the shared class is also oxel_test::TempDir, the service tests compile without edits.

Call sites that use ScratchDir::file switch to operator/. The engine tests drop their std::remove, since the directory's destructor does the cleanup. The key-dir static lives until the program exits. Death tests create the directory in the parent, and the child reuses that path. Two things deserve a test: two instances get distinct directories, and a directory with files inside is removed when the object is destroyed.